Parts of the wizard test fixture and the screenshot helper are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn in this file mixed into their own work. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes here stay small and easy to review.

The file's behaviour is fine. The problem is only layout. Three spots differ from the formatter's layout, which probably uses a column limit of around 100, judging by where it joins lines. The first is the `WizardTest` constructor, whose initializer list ends in `SetShellOpener` with an inline `{}` body. The second is the `WriteFileText` call that builds the HTML stub in the folder helper. The third is the `gdk_pixbuf_get_from_window` call in `SaveScreenshot`. Other files in the tree are being reformatted the same way at the same time, so this file should follow suit rather than keep its own style.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. A hand-tuned version would be undone the next time someone runs the tool. That means accepting its choices even where they look a little odd. One is putting the empty constructor body's closing brace on its own line after the long initializer. Another is breaking after `=` so that the whole pixbuf call fits on one continuation line. No identifiers, arguments or string literals change, so the generated HTML and the screenshot capture stay byte-for-byte the same. There is nothing new for a test to pin down. The existing wizard tests should pass unchanged, and a formatter check on this file should report no differences.